The case-table constructor names its parameters the same as the members they set. Builds with shadowing warnings enabled report this, and that can fail builds that treat warnings as errors. It should compile cleanly and recase exactly as it does today.

CaseTable's constructor takes a recase function and the first and last ASCII letter codes. The parameters are called `first` and `last`, the same names as the members they initialise, so each parameter shadows its member. Inside the body, the letter test `i >= first && i <= last` reads the parameters. Behaviour is correct today because the members hold the same values. The only problem is the shadowing diagnostic. I rename the parameters to `firstLetter` and `lastLetter`, keep the member names, and leave the body alone. Now the body reads the members `first` and `last`. The initialiser list has already set them, so the letter range is unchanged.

Renaming the members instead would touch every place that reads them, which is more churn for no gain. Callers pass arguments by position, so they do not change. A test should check that the table still recases the same bytes, for example letters at the range ends and a byte just outside the range. The build with shadowing warnings enabled should also come up clean.